The test checking that obexd going away takes its agent and exported objects with it currently covers only a pending incoming push. It never has an outgoing client session open when obexd drops. We want that test also to prove that a live session created through the client interface is removed when the service leaves, so that after a restore only the root object remains. The test should run late in the suite so earlier tests that share the simulated obexd are not affected by it.

Right now obexdLeavingTakesItsAgentAndObjects holds an AuthorizePush call and starts a push. It then drops obexd5 and checks that the push ends as Disconnected. After restoring the service it asserts that managedObjects5() lists only /org/bluez/obex and that RegisterAgent succeeds again, since the new obexd knows no agent. The managed-objects check is weak, though. At the moment of the drop, the only extra object that could exist is tied to the held push, so the test never shows that client sessions are torn down too.

I'll call createSessionMessage(phone, {Target: "opp"}) on the session bus right after the AuthorizePush call arrives and before the drop, and check that it succeeds with ok(). The existing assertion that only the root path remains after restore will then cover the session object as well. I'm not adding a separate lookup for the session path. If the session survived, the managed-object comparison would already fail, and that keeps the test focused on what the restarted service exposes.

Since this test now leaves the simulator in a restarted state, I'm moving it after the session tests such as sessionSendsFilesOneByOne and the one that ends with RemoveSession. That way a dropped and restored obexd, or a leftover session, can't affect their expectations. At the end it still answers the held AuthorizePush with "late.txt" so the agent doesn't stay blocked. It probably needs checking that nothing after it relies on a session or agent surviving, and that the simulator actually removes sessions on dropService. If it doesn't, the simulator needs fixing rather than the test.